The scanline velocity tests, like several neighbouring suites (frame, projection, shade context, material sample, transform animation), have grown large. Some cases there seem to check the same behaviour as other cases, or to pin down details that could change freely. Each one adds build and run time and more to maintain whenever the renderer changes. I want this velocity test file cut down to the cases that carry their own weight: parallel motion, points behind the previous near plane, the front fragment without antialiasing, and previous vertices kept only for moved instances. The cases that remain must still build and pass unchanged.

The velocity file holds three cases I plan to drop. StaticScenesAreExactlyZero builds a rotated perspective camera, a rotated quad and an animated quad held after its last key. It renders with renderFrame2 at 32 pixels and expects zero velocity everywhere, with more than 50 covered pixels. PerspectiveMotionAlongXIsXscaleTimesDxOverDepth checks that a quad at depth -10 moves by xscale times dx over depth. It also checks that a tilted plane gets per-pixel, depth-dependent motion, with pixel (10,16) faster than (20,16) by more than a factor of 1.2. PreviousFrameIsOneFrameAtTheCoresRate swaps the global core interface for a StandaloneCore. It checks previousFrameTime at 30, 24 and 7 frames per second, then renders a quad moving one unit per second and expects 1/24 pixel per frame.

The need is the weight of the suite, not a bug. These are among the heavier cases in the file. The core-rate test also touches global state through SetCOREInterface, which makes it more fragile than the others. The same pruning goes on in the sibling suites, so this fits that wider trim.

I considered shrinking each test instead, for example one static object rather than three, or only the flat perspective quad. But a smaller test would still be a new thing to maintain, and the point is fewer cases. ParallelMotionIsTheWorldOffsetInPixels stays, so the basic path from world offset to pixel velocity is still checked. The near-plane case, the front-fragment case and the previous-vertices case also stay, each covering a distinct path.

I should be honest about what coverage goes away. Nothing will check any longer that a perspective projection divides motion by depth per pixel, rather than interpolating linearly in screen space. That was the point of the tilted-plane half. Nothing will check that a static scene under a rotated camera gives exactly zero, which would catch float noise from mismatched current and previous transforms. And nothing will tie the previous frame to the core's frame rate, including the 30 fps fallback with no core and the rounding at 7 fps. If any of these is still wanted, it should probably live at a lower level, for example a direct test of previousFrameTime without a render. That is a separate decision.

Other things need a look. Once these cases are gone, some helpers and includes in the file may have no users left: the frame constant, renderFrame2, animate, the StandaloneCore header, previousFrameTime's declaration, and possibly rendered with its time option. The remaining tests still use rectMesh, expectVelocities and velocityAt, so those stay. Any helper left in an anonymous namespace with no caller may trigger an unused-function warning, and under warnings-as-errors that breaks the build. I will check each helper's remaining users before leaving it in place.

No new test is needed, since nothing new is being built. What must hold is that the file still compiles cleanly, and that the four remaining velocity cases pass with their current expectations. That includes the front-fragment test, which expects zero velocity at (6,8) under the cover and about 1.0 at (9,8). The wider suite should also still pass once the sibling files are trimmed the same way.